The carousel view handles only a small part of the keyboard and shows almost nothing around the results. Left and Right step to the neighbouring result at the top level, and every other key does nothing. Announcements do not appear, the TV-Out view strip is missing, and the tag list is only a fixed "No Tags" row. Keyboard users and TV-Out users need the full carousel: focus zones, menus, ratings, commands, announcements and the strip.

At present this file carries small versions of several cCarousel members. DrawFileTagList fills m_TagList with two empty rows, captions the first "No Tags", marks it as a separator and clears HasTags. KeyPress acts only when gBrowserMode is 3 and m_MenuMode is "NULL". It passes keys to m_Keypad when the keypad is visible. Otherwise it calls SetCarouselIndex for Left when gBrowserIndex > 1, and for Right when gBrowserIndex < OpenSegmentCount(). Broadcast, DrawViewStrip and PaintViewStrip are empty. I am moving all of these out of this file. The header points the results, announcement, tag-list, view-strip and key code at cCarousel_results.cpp and cCarousel_keys.cpp, so the full versions belong there. Keeping both copies would produce duplicate definitions. DrawTags, ApplyPalette and PlayBackgroundSFX stay here as they are.

The new key handling splits into private helpers: LeftRightKey, UpKey, DownKey, EnterKey, EscapeKey, RateBy and OtherKeys. It needs new key constants: L, R, numpad 1 to 6, comma, period and the two brackets. A gate drops any key that arrives within 100 ms of the last accepted one, using m_LastKeyTime on the monotonic clock. Tests should check four things. A second key inside 100 ms is ignored. KeyNavigation() is true after an arrow acts at the top level and false after any other key. ResultsWipedIn() reads 0 after NewResults and 1 after a wipe-in, and goes up by one with each announcement. ViewStrip() is empty outside TV-Out mode. The existing Left/Right bounds at the first and last result should also be checked again.